The tray lists quietly stop at their row limit. When a tray workbook holds more trays, or a tray more rows, than the list takes, the extra entries just do not appear and nobody is told. Each time such a list is filled, the user should be told which workbook holds more rows than the list shows.

FillTrayList sets Block().TrayCount to the number of rows and hands them to m_trayList. When the workbook has more trays than kTrayListLimit, the list tops out at the limit with no message. ReloadTrayRows has the same gap: stored.beyondLimit can be true, yet the rows load without a word. The fault screens now warn through companion::RowLimitMessage with the workbook path and the limit, and I want the tray screen to match, so I reuse that message with TrayWorkbookPath() rather than writing new wording.

For the tray list I warn only when TrayCount equals kTrayListLimit and TraysBeyondLimit(theApp) confirms that more exist. A list with exactly the limit must stay silent, and the count check avoids the extra lookup in the common case. For tray rows I use the beyondLimit flag together with kTrayRowLimit. A test should fill a workbook one row past each limit, check that the message appears on every fill, check that exactly the limit stays silent, and check that the file is unchanged.